When an entry's name has nothing usable left after conversion, for example a name made only of a control character, the user should still be asked for a file name, with an empty suggestion, instead of losing the entry. Tests should pin down which names the check asks about and what it suggests.

The lambda `ask` inside `SettleName` calls `CheckFileName` itself and returns without asking when the check returns false. For a name like one `\u0001`, where the conversion leaves nothing, the check probably did not ask, so no prompt appeared and `SettleName` had nothing usable to return. I want the check to ask for such names too, with an empty conversion. Then `ask` can call `CheckFileName` just for the suggestion and always prompt `host.AskFileName`. The existing `RemoveUnsafeNameChars` filter on the answer still catches an empty or pasted answer. Whether the check's implementation needs adjusting for the empty case still needs a look.

The tests should pin down three cases. A name with a fullwidth solidus, `a／b`, is accepted as is. `\u0001` is asked about and gets an empty suggestion. `.a\u202E|b` is asked about and gets `．a｜b`, which drops the bidi control and converts the leading dot and the bar.